There is currently no way to see which hours the chosen input files actually cover. A user appending a year of monthly files can't tell whether a month is missing or appears twice until a run fails or produces a wrong result. Add a View menu item that opens a window charting the hours each file covers. The chart should highlight gaps and track the file list, the processing mode, and the output start and end dates and hours as they change.

Right now MainWindow has a View menu, and its only item is the domain map. The domain map is created lazily from a factory and refreshed on listChanged while it is visible. Nothing in the app shows time coverage. I'll build the hours window the same lazy way. openInputHours creates it on first use, handing it a callable that puts together a HoursJob from the records, mode() and outputPeriod(...) of the date and hour fields. It then shows it, raises it and activates it. A callable is better than pushing snapshots in, because the window can pull the current job whenever it's told the job changed. The header needs forward declarations for QMenu and InputHoursWindow, the action and window pointers, and the three private helpers. I'm also exposing inputHours() so tests and the screenshot tool can reach the window.

Unlike the map, which only follows the list, the strip has to follow the mode group, both date pickers and both hour line edits. One edge case is adding several files at once: each file may shift the period while it goes in. So updateInputHours skips the refresh while isAdding() is true and redraws once on the final listChanged. Tests should check that a gap shows the warning colour at the right x position, and that the window updates when the inputs change.